Saving an image today hands every format to the image library, including TIFF, PNG and OpenEXR. The host has its own writers for those three formats, and output should go through them so the files match what the host produces elsewhere. Everything else stays with the library: other formats, PNG at float depth, EXR at integer depth, and very large TIFFs that need BigTIFF. A failed write should still leave no partial file behind, and the error should read like any other save error. The files produced for each format, bit depth and channel count must be correct.

Right now WriteImage resolves a format and a file type, creates a TemporaryFile, opens the OIIO ImageOutput on the temporary path, and calls WriteWorld with uint8_t, uint16_t or float according to fileType. Once the write succeeds, the temporary is committed to the target. The library does every byte of the output, even for formats the host already writes through the writers declared in FileWriters.h (WriteTiff, WritePng, WriteExr). Those writers take a Picture, which is width, height and channels, plus a RowSource that fills rows of the file's element type.

The cleanest entry point is right after the temporary file exists and before out->open. I'll add a dispatcher that returns true when it handles the format and reports success through an out-parameter, `written`, with the reason in `why`. WriteImage can then fail, or commit and return, using the same fail() and commit path as before, and the temporary cleanup stays identical. To do this, `written` has to be declared earlier and start as false, rather than being declared just before the library branch.

There are two type axes. The file element type T comes from fileType: UINT8, UINT16, or float, where HALF turns on the writers' half flag. The world's pixel type V comes from bitsPerChannel: 8, 16, anything else meaning float. I'll use nested templates with an Encoder<T, V> whose rows() converts a band of world rows into the file's channels. That keeps conversion in one place instead of copying the switches already in WriteWorld. TIFF accepts any T. OpenEXR applies only when T is float and PNG only when it isn't, enforced with if constexpr. That also means a float PNG, or an integer EXR, falls through to the library rather than failing.

Classic TIFF uses 32-bit offsets. When the pixel bytes (width × height × channels × fileType.size(), computed in uint64_t so it can't overflow) exceed UINT32_MAX minus 2^24, I send the file to the library, which writes BigTIFF. The 16 MB margin leaves room for headers and tags. Anything past that threshold doesn't go through the host's TIFF writer. Because the temporary still owns the path, a failure in an own-writer must not commit. It returns fail(why), and the temporary is probably removed just as on the library path, though the TemporaryFile destructor deserves a check.

Tests should cover, for each of TIFF, PNG and EXR, 8-bit, 16-bit and float worlds at each reachable file depth and channel count, read back to confirm values round-trip. EXR needs both half and full float. Float PNG and integer EXR must still succeed through the library. A dimension combination just above the TIFF threshold should go to the library, which is easiest to check through the branch decision and not by allocating a huge image. A write failure must leave no file at the target.